The open-file dialog still changes its behaviour according to whether the shell is new-style (the NewStyleShell setting). With that off it leaves out the extended flags, splits multi-selections on spaces, and reports the stored file name instead of the live one. Only new-style desktops are supported now, so the dialog should always act as new-style and keep the old behaviour only when the layout asks for ofOldStyleDialog. Reading Options and OptionsEx from a layout should also be owned by the options code, and still reject an unknown name with "Unknown option <name>".

Today TOpenDialog checks NewStyleShell in three places. FileName() falls back to fileName_ when there is no handle or the shell is not new-style. RunOpenDialog passes the flag to ChooserFlagsOf and sets record.FlagsEx only on a new-style shell. CollectFileNames splits the chosen items on a space when multi-select is on and either ofOldStyleDialog is set or the shell is not new-style. Since only new-style desktops are supported, each of these branches is either dead or wrong. Separately, this file has its own OptionsOfNames template. It walks value.AsNameSet(), calls a per-enum lookup function, and throws ELayoutError "Unknown option " + name on a miss.

The cleanup makes ChooserFlagsOf take only the options and always flip the new-style flag, so ChooserNewStyle is set unless ofOldStyleDialog is. Once that holds, FileName() asks the handle whenever one exists. FlagsEx is always filled from optionsEx_. The separator is a space only for multi-select with ofOldStyleDialog, and otherwise '\0'. The DefaultExt fallback to ExtensionWithoutDot(fileName_) still depends on ChooserNewStyle being absent, so it now happens only for ofOldStyleDialog. That seems right, and it needs no condition of its own.

For layout parsing I could keep OptionsOfNames here and just feed it different lookups. But the option table already holds each name and its flag. If each entry also carries its enum value, the options module can turn a layout list straight into a TOpenOptions or TOpenOptionsEx, and this file just calls OpenOptionsOfLayout and OpenOptionsExOfLayout. The table is probably also indexed by ordinal to get flags, so a static_assert on ordinal order protects that. Button kinds and modal results need the same name-to-value mapping, so the shared piece probably belongs on LayoutValue as a common way to report an unknown name. That means AsNameSet, OpenOptionOfName, OpenOptionExOfName, FromBits and Bits can likely go. I still need to grep for any other callers before removing them.

The error text matters. Layout authors see "Unknown option <name>", and the header comment promises that text, so the shared thrower has to build exactly "Unknown " + what + " " + name with what set to "option". An empty list should give empty options, as before. Any other place that still reads NewStyleShell needs a look, and the setting itself may become removable.

Tests should cover several things. A layout with Options = [ofHideReadOnly, ofEnableSizing] gives exactly those two options. An unknown name throws ELayoutError with that message, for both Options and OptionsEx. RunOpenDialog sets ChooserNewStyle unless ofOldStyleDialog is set, and always passes FlagsEx. Multi-select splits on '\0' by default and on a space only with ofOldStyleDialog. DefaultExt falls back to the file name's extension only in old-style mode. FileName() returns the live handle path when a handle exists, and an empty string when that path is longer than SingleFileBufferSize.